The exchange layer takes on work that belongs to the window. It parses the speed text itself. It writes the "Canceled" status through the host. It also defines its own millisecond clock, while the history store keeps a separate clock of its own. The host interface should ask only for what the exchange needs: a port number, a baud rate that the window has already converted, and the Escape state. The status line and the clock should come in separately. Then tests and other parts can share one clock and one status sink.

Right now TExchange's constructor takes a byte channel, an IExchangeHost and an IClock. OpenComPort reads host_.SpeedText() and runs it through StrToInt. If the result is not positive, it throws EConvertError quoting that text. ExchangeAttempt reports "Canceled" through host_.SetStatus. SteadyClock::NowMs is implemented in this file on top of std::chrono. So the host mixes input and output, and the clock is tied to the link code, while THistoryStore builds its own clock from std::function. I want one IClock in a core header, a separate IStatusLine passed into the constructor, and a host that returns BaudRate() directly. The window then converts its field and throws the EConvertError for a field that holds no number, so the numFormats include and the chrono code leave this file.

The port range check moves from literal 1 and 256 to kMinPortNumber and kMaxPortNumber, and the message is built from those constants so it cannot drift from the check. The port number is still set before the speed is read, so it stays set even when the speed fails. The baud <= 0 guard stays. The window might return zero or a negative value for a speed it parsed, and the error message now quotes that integer, not the text.

Callers need updating. The test SimLink currently has its own Host class and a SteadyClock. It needs a shared test host, a recording status, and a SystemClock that is also handed to TCPDrv. The main window has to implement BaudRate and supply a status line. Tests should check three things: Escape held at the start of an attempt records "Canceled" on the status sink and closes the port; an out-of-range port throws before anything is set on the port; a non-positive baud throws EConvertError after the port number has been set.